When a busy step starts on a window, controls added since the window last realised its tree are not created. Nothing else can create them while the step holds the thread, so those controls stay missing from what the window shows during a long operation. A busy step should create any such controls and paint the whole window. It should stay busy until it ends.

The busy step holds the thread for its whole span, so the event loop that would normally pick up new nodes and create their native controls never runs. A control added after the last realize therefore has a node with native still zero. The step has to do that creation itself, then show the control and paint the window, before the long work begins. I want the step to do this itself and not leave it to callers to realise first, because callers cannot know the step is the last chance before the thread blocks. The work probably belongs in the step's constructor, ahead of the paint it already does.

The test should pin down the ordering against the fake driver. Build a window with one button and realise it. Add a second button and confirm its node has no native control yet. Then, inside the step, check that the node's native id is kUXNativeIdBase plus its node index, that nativeShown is 1, that the content view drew again, and that busyDepth is 1. Once the step ends, busyDepth should drop back to 0.